The search window is also the search run's host. Its main window class carries the run's pacing clocks, its pending progress text and its close-after-run flag, all mixed in with ordinary window code. The host interface asks for GUI things like view buttons and menu enabling, so the command-line host and the benchmark have to stub them out. The command-line host also has to be handed the run itself to read its counts. I want the run to report its progress with its counts, and the window's part of a run kept in one place. Behaviour should stay as it is today.

Today Morvex derives from search::RunHost and implements every callback but stopRequested itself. yield counts down m_formsToClockRead and reads the steady clock only every kFormsPerClockRead forms. It lets events through at most every kYieldInterval and redraws the progress box at most every kProgressInterval. beforeLongStep pushes progress and processes events before slow file work. ask and message stay quiet once m_closeAfterRun is set, so a window closed during a run goes without the Break message. setRunning and setViewButtonsVisible reach into the menus and the labker labels. mnusearchClick wires a ReportForm, a ReportFanOut with SquareCounts and a SearchRun by hand, then resets the pacing state before it runs. The class comment even says the run is on its own thread, which is wrong: it runs inside the Search command on the window's thread.

The root problem is that the host interface speaks in the window's terms. The CLI host leaves setViewButtonsVisible empty, and it can only draw its bar because attach hands it the SearchRun to poll bytesRead and the form counts. The new interface instead tells the host what happened in the run. It has runStarted, formEnd and progress carrying a RunProgress, formProblem, runEnded with a RunEnd, and lineProbe. Each host then decides for itself what to show. For the window, that decision and its pacing state belong in their own object, not spread over Morvex members.

So I am moving the host role into an app::RunPanel, which Morvex owns. It is built after createControls and createMenus, because it needs the Selection box, brontel, the File, Search and Break menu items, the labker labels and the message boxes. Morvex then exposes runHost() and no longer inherits RunHost. The form, fan-out and SearchRun assembly goes behind reports::ReportRun, which the benchmark can use too. The long-step turn moves to a file hook on DiskFileSystem that calls the panel's fileStep. m_run still points at the run's SearchRun, so requestBreak and isRunning keep working. I could instead keep Morvex as the host and only rename the callbacks, but that leaves the pacing clocks in the window class, and that clutter is what I want gone.

The edge cases carry over into the panel. A close during a run must still call requestBreak, ignore the event, and close once mnusearchClick returns. So the closing flag now lives in the panel, and it must still make ask answer no and keep message silent. Pending progress must be pushed when the run ends, as pushProgress did after run.run. The CR LF to LF replacement must stay, because the text box breaks lines at LF only. The search menus and view buttons must come back in their right state from runEnded, whatever way the run ends. The SquareCounts result still goes to kemsqa only on a Completed outcome.

Other cleanups go along with this. The literal 9 for the parameter field becomes search::kParameterCriterion. kCriteria comes from search::kCriterionCount, and the tooltip array uses it. The refusal for an untypable criterion becomes app::unsearchableRefusal. The CLI host drops attach for setTotalBytes, draws its bar in formEnd, erases it in runEnded, and sends formProblem through message. The benchmark's stub host has to match the new callbacks.

Tests should pin down several things. A close during a run breaks the run, shows no message, and closes afterwards. The progress box holds the run's final text after the run, with LF line breaks. The menus are enabled again after both a completed run and a broken one. The map result is set only on completion. Probably some existing window tests call the old host methods on Morvex directly, and they need a look to go through runHost() instead.